While the guided setup is open, the simulated unit's stick window can't be used. The guide blocks input to everything, and the sticks window is a child of the main window. Pilots testing with the simulated unit need to move its sticks during the radio check. They should be able to bring the sticks up from the guide itself, and be told how.

Today mainWidget holds a raw StickWindow pointer. showStickWindow creates it with the main window as parent and gives it the Qt::Tool flag. The guide is application-modal through setModal(true), so once it runs, the sticks are blocked along with the main window. The shortcut that opens them probably lives on the main window too, so it can't reach them either. I'll make the guide window-modal, so it blocks only the main window. The sticks become a top-level window with no parent, owned by a std::unique_ptr. Giving it no parent matters: a Qt child of the main window would still count as blocked. An unparented window doesn't die with the main window, so the destructor must reset it before deleting link, because the sticks steer the simulated unit. I'll add a Ctrl+Shift+K shortcut inside the guide that emits sticksRequested, wired to showStickWindow. The unit label should mention the shortcut when the simulated unit is connected.

The test should open the guide and press the keys on it, not call showStickWindow directly. It should then check that stickWindowIfShown returns a window that steers the unit. The expected status text changes to match the new label.